Importing a sound that opens with a long silence is slow when trimming is on and normalising is off. The conversion reads far more of the source than the slot needs just to learn that trim finds nothing to cut. When the source's peaks already show that, the import should skip that work and give the same result quickly.

Today convertPlain passes result.options straight to convertForSlot. With trim set, deviceFramesUsed makes it convert framesPerSlotByteWhenTrimming (24) times the slot length so a leading silence can be dropped. Over a long silence, that is 24 slots' worth of conversion only to find nothing loud enough to keep. The sound already carries kept peaks, though. If the peak of the mixed source over the frames the trim search would read, scaled for the clean filter's possible overshoot, stays at or below silenceLevel, I can turn trim off on a local copy of the options and convert only the slot's frames. The later trim-related steps probably then see result.trimmed stay zero, which still needs a look.

I only do this when normalize is off, because normalising rescales quiet material. Then silenceLevel can no longer be trusted as the bar. The peak range has to be conservative. sourceFramesTrimReads maps the converted frames to source frames at the file's rate, adds filterReach for the filter's tail, and is capped at frameCount. Classic resampling needs no overshoot factor. Tests should check that a long-silent sound converts the same as before, and that a quiet blip just above the scaled bar still gets trimmed.